Our JSON records don't line up with what other HFDL and VHF ACARS feeders produce, so aggregators compare us on the wrong scales. HFDL bursts carry no signal or noise level at all. Our freq_skew reads about twice what those feeders report for the same burst. VHF ACARS "level" is written at full precision, while feeders give it to one decimal. The wanted result is that HFDL records carry sig_level and noise_level, freq_skew is on the feeders' scale, and the VHF level is rounded as they round it.

Right now Burst() writes the burst's frequency error straight into hfdl["freq_skew"] as Rounded(burst.frequencyErrorHz). That is the carrier offset in Hz. The other decoder reads half of that. The demo sent 17.5 Hz off reads 8.7 there, and the recordings also come out at half our figure. I won't change what frequencyErrorHz means, because it is our own measurement in Hz and other code probably relies on it. Instead I'll scale it only at the output, through a named constant, kSkewPerHz = 0.5. A comment there says what was observed, so the factor doesn't look arbitrary.

BurstInfo now carries signalLevelDb and noiseLevelDb: the burst's mean power and the noise floor between bursts, both in dB relative to full scale. I'll emit them as sig_level and noise_level, using Rounded just as the other figures are. Whoever fills BurstInfo still has to set these values. Until then they stay 0.0. On the VHF side, PrintVhfAcars now receives a VhfBlockQuality and copies the level and corrected bits into the AcarsMessage. In VhfAcarsJson I'll round level to one decimal, the way ACARS feeders give it. I'm not reusing Rounded here because I can't be sure it rounds to tenths.

The tests should decode the HFDL recordings and compare against the samples. sig_level and noise_level should each be within 1 dB, and freq_skew within 0.5. A mismatch by a factor of two would fail that freq_skew check clearly. For VHF, each sampled recording's level should be within 1 dB of the sampled record. "error" should also match the samples and be 0, since every recording holds a correct block.